Copying resources from one archive into another currently means handing the writer raw data, so every entry is decompressed and then compressed again. That is slow, and it cannot promise that the copied entry is byte-for-byte what the source archive held. I want a way to store an entry exactly as another archive stored it: a zstd frame together with its uncompressed size, or the plain bytes. Such an entry must be refused for the same reasons and in the same order as an ordinary add. It must also keep its place in file order among entries still being compressed.

Today `KdrStreamWriter::write_entry` does everything in one body. It returns any sticky `failed_` error. It then runs the `refused` lambda, which validates the namespace label into `ns`, rejects data over `UINT32_MAX` bytes, rejects a new entry once `entries_.size() + in_flight()` reaches `KDR_MAX_ENTRIES`, and checks the marker. When an entry is refused, it first drains the pipeline so that an earlier resource's failure is reported ahead of this refusal. Only then does it build the flags and either compress inline or hand the data to the pipeline. There is no path that takes bytes which are already compressed and writes them unchanged.

I don't want to copy those admission checks into a second entry point, because the two would drift apart. Instead I'll lift them into a helper, `admit`, that takes the label, id, size and marker and fills `ns`. The refusal now returns from the end of the helper, after the drain. On success it returns the lambda's empty status, so callers can just `KDR_TRY` it. `write_entry` keeps its behaviour and calls `admit` with `data.size()`. The new stored path calls `admit` with `payload.size()` and marker 0. That is the right length to check, because the stored payload is what goes on disk as a uint32 length; the uncompressed `size` is already a `uint32_t`. The stored path then drains fully before it appends. That keeps file order equal to adding order, since anything queued for compression must land first. After the drain it calls `append` with `FLAG_ZSTD` or no flags. If `append` fails while a pipeline exists, the error becomes sticky in `failed_`, as the pipelined path presumably does. That needs a look in `write_entry`'s pipeline branch, to confirm the two behave alike.

The writer does not decode or verify the frame. The caller vouches for it, and the header comment should point to `KdrReader::read_stored_entry` as the intended source. `KdrWriterAccess` gets a matching static forwarder next to `write_entry`, and the header needs the declarations for `admit` and `write_stored`.

Tests should pin several things down. A zstd entry and a raw entry copied from one archive to another must read back identically, and their stored bytes and flags must match the source. A bad namespace and the entry-count limit must both be refused before anything is written. When an earlier pipelined entry fails, that failure must surface before a stored entry's own refusal. A stored entry added after pending compressed entries must appear after them in the index. Finally, once a write error sets `failed_`, every later call must return that same error.